When `format_columns` fills in columns from C++ (the DATE and DATETIME conversions, the TIME column, and the columns the service does not deliver), pandas seems to mistake these plain assignments for chained assignment. Users then see chained-assignment warnings that point at nothing they wrote. Under stricter pandas settings this could turn into an error. The same assignments made from Python code raise no complaint. Column assignment from the extension should behave exactly as it would from Python: the frame is updated and there is no spurious warning.

Today `format_columns` writes columns through pybind11's item accessor, for example `df["DATE"] = ...` and `df[k] = py::none()`. That ends in a `PyObject_SetItem` on the frame. Reads such as `df["DATE"]` go through the same accessor type, but only the stores matter here. The stores include filling absent service fields with None, converting DATE from strings or from stringified values, building DATETIME with or without a DATE column, deriving TIME from `DATETIME.dt.time`, and filling missing typed columns in step 8.

As far as I can tell, pandas' `__setitem__` decides whether a call is part of a chained assignment like `df[a][b] = x` by looking at the frame's reference count. When Python code does `df["X"] = v`, the frame is referenced from the frame locals and the evaluation stack. When the call comes from C++, only the `py::object df` holds it, so the count falls below pandas' threshold and the check fires even though `df` is an ordinary named frame. The fix that fits this cause is to hold one more strong reference to the object for the duration of the store. I'll put that in a small `lm::set_item(obj, key, value)` helper. It borrows the handle into a `py::object`, copies it once so there is an extra reference, calls `PyObject_SetItem`, and throws `py::error_already_set` on failure. A `const char*` overload turns literal keys into `py::str`, so the DATE, DATETIME and TIME call sites stay readable. The header comment has to explain why the extra reference exists, or someone will delete it as dead code.

I considered two other approaches. I don't want to wrap the body in `warnings.catch_warnings` or filter the warning: that costs a Python call per assignment, and it would also hide a real chained-assignment problem if one ever appeared. Switching to `df.attr("__setitem__")(...)` would probably bump the count through the bound method, but only by accident of how the call is built, and nothing would say so. `df.assign` or `.loc` would change copy semantics and the shape of the code. An explicit helper keeps the exact `obj[key] = value` semantics and names the reason.

On edge cases, keys arrive in several forms. `e[1]` comes from the entries table, `k` is a `py::handle` from iterating `type_dict_copy`, and the rest are literals, so both overloads need to accept them without extra conversions. Error paths must still propagate pandas exceptions unchanged, which the `error_already_set` throw preserves. The later `df = df.attr("astype")(...)` rebinding is unaffected. Other modules that assign into frames from C++ probably hit the same check and still need a look, so that they use the helper too.

A test should call `format_columns` with warnings turned into errors, ideally with pandas copy-on-write or its warning mode enabled. It should cover each path: a missing service field, DATE given as strings and as non-strings, DATETIME with and without DATE, and TIME. It should assert that no warning is raised and that the resulting columns and dtypes are the same as a pure-Python assignment would produce.